Saving an SVG over an existing file is not reliable when the write fails part way, for example because the disk fills up. The old file at the target path should stay exactly as it was and no leftover file should appear beside it. The error message should say why the write failed, using the system's own wording for the failure. This matters because a save that runs out of space should not destroy the drawing the user already had on disk. It should behave the same way the PNG and command-line outputs are meant to.

CSvgDC::SaveSvg already returns false and names the path when the directory does not exist, as the existing LimitsReadBackAndSaving test shows. What I need to guarantee is the harder case: the file opens fine but the write stops midway. Probably the save should write to a temporary file in the same directory and rename it over the target only once everything is written and flushed. On failure it should remove the temporary file and report the errno text. The PNG and CLI tests around this work suggest a shared approach that keeps modes and links intact, so the SVG path should likely use it too. That still needs a look.

To test this without a full disk, I can cap the process's file size with RLIMIT_FSIZE set to 64 bytes. A 100×100 SVG with one filled rectangle will certainly be larger than that, so the write hits EFBIG. Exceeding the limit normally raises SIGXFSZ and would kill the test, so I ignore that signal while the limit is in force. Afterwards I restore both the limit and the previous handler, and I do that before any assertions on the result so a failure cannot leave the process crippled.

The test works in a fresh directory named with the pid under the gtest temp dir. It writes "old" to old.svg and attempts the save. It then pins four things. The save returns false. The error contains strerror(EFBIG). The target still reads "old". The directory holds exactly one entry, so no temporary file is left behind. The directory is cleaned up at both start and end. The new includes cover rlimit, getpid, signal, errno, filesystem, and the stream helpers.